When a clock try is waiting on a set of boards and someone runs a plain write of settings to the same boards, the write goes through. The waiting try then goes back over it and undoes the new clock without anyone noticing. A plain write should refuse instead. It should say which process is trying a clock and how to keep that try, and write nothing.

A try listens on a Unix socket at its rendezvous, set up by `listenForKeep`. The only thing that talks to it is `askToKeep`, which connects, reads the try's pid through SO_PEERCRED, and then waits for an answer. A plain write never looks at the rendezvous, so it can't know a try is pending. I want a lighter probe. It opens the folder, attempts `connect`, takes the peer pid if that works, closes, and reports true. It must not send a keep request, because only checking must not end the try.

The SO_PEERCRED read is now needed in two places, so I'm moving it into a small helper, `peerProcess`, which returns 0 when the pid is unknown. `askToKeep` will call it too. The probe is `tryWaits`. It returns false when the folder won't open or the connect fails, so a stale socket file with no listener means nothing is waiting. The caller uses this only for Write mode without `apply`, and only when the rendezvous folder is non-empty. It prints the pid and the keep command, then exits with EXIT_UNREACHABLE. One thing to check is how the try treats a connection that closes with no request. It probably just reads nothing, but I need to confirm it doesn't take that as a keep. Tests should show that a waiting try blocks a plain write, that a missing or dead socket lets the write go ahead, and that the try still goes back afterwards.